TensionSpline and CubicSpline each write out the same six assignments that pin the system's first and last rows to natural end conditions (zero second derivative). The condition should be defined in one place, so that the two splines cannot drift apart if it ever changes.

In TensionSpline, after filling the interior rows of the tridiagonal system, the code sets diag[0]=1, super[0]=0, rhs[0]=0, and the matching diag[n-1], sub[n-1], rhs[n-1]. That makes the unknown zero at both ends. CubicSpline builds its system the same way and repeats the identical block under a "Natural ends" comment. I am moving those assignments into a small inline SetNaturalEnds in the header that already declares SolveTridiagonal, and both splines will call it just before the solve. The function writes exactly the same array entries as before, so what the solver sees does not change.

Keeping it inline next to SolveTridiagonal means it sits beside the system it shapes and costs nothing at runtime. The CheckAndPoll calls around it stay where they are. The existing spline tests should still pass unchanged. At the same time I am moving the test fixtures' shared setup into a common fixture.